When the desktop app runs under a locale that writes decimals with a comma, such as German or French, a farm price typed into the form must still be saved with a decimal point. The command-line rater, run under that same locale, must then rate the saved file exactly as it rates the same farm written by hand and rated in the C locale. Today number handling depends on the C library locale in places, so farm files and ratings can silently differ by locale. Users share farm files and expect identical numbers everywhere.

Qt sets the C library locale from the environment when the application starts. So every spot in the code that formats or parses numbers through the C library follows the user's locale. The other code I'm touching shows this clearly. The premium calculator's `leading_integer` calls `std::strtol`. `dump_b_values` writes its doubles with `%g` through `snprintf`, and under a comma locale `%g` prints a comma where the file and dump formats expect a point. I am moving both onto locale-independent helpers from `utility/number_text.h`: `leading_whole_number` and `general_text`. The quote page's `separated` gets the same treatment and now uses `insert_separators` instead of its own inline loop. Doing all of this in one shared place is better than patching each call site with `setlocale` dances. Forcing the C locale globally would also fix it, but it fights Qt and changes behaviour for any UI text that is meant to be localized.

The farm-file test needs to prove the whole path end to end. The path goes from a price typed into the form, to `save_as`, to the bytes on disk, to the command-line rater reading that file. The baseline comes from the example `iowa-farm.ini` with Corn's price changed by hand from 2.83 to 3.17. I write that to a temporary folder and run `zelmora-cli --database … --inputs FILE rate --tsv` under `LC_ALL=C`. That output is the expected rating. I check that it contains a Corn row so a broken run can't pass as an empty comparison.

Then the test loops over the shared list of comma locales. For each one, a scoped C locale switches the running process. If the locale isn't installed, the test reports its problem string instead of passing quietly. Inside the loop I open the database and the example farm, type "3.17" into Corn's price field (id 1000), and emit `editingFinished` so the form commits the value. Then I save to a file named after the locale. The saved bytes must contain `Price Corn=3.17` with a point, and they must still contain the `[APHContinuous]` section, so I know the save wrote the whole farm and not a fragment. Last, I run the command line on that saved file with `LC_ALL` set to the same locale and compare its output byte for byte with the C-locale baseline.

For the command-line helper, I copy the system environment and override only `LC_ALL`. I wait up to 60000 ms. On a nonzero exit the helper returns "exit N" in place of the output, so a crash gives a readable mismatch rather than empty output that looks equal. One gap remains: a timeout isn't handled separately, and it would show up through whatever exit code QProcess reports.

Other number parsing and formatting across the rating code probably still needs a look for the same locale dependence. This test should catch what reaches the TSV rating output.